When an editor re-lays a report's picture text so that the picture name starts with one or two blanks, opening the report can go wrong. This includes a relative name such as " Trip Images\…". No report beside it actually has a name starting with a blank, yet the blanks may be taken as part of the name and send the lookup to " Trip"'s folder. Such a text should read as the trimmed name. This must hold whether or not the report's own picture folder exists and whatever that folder holds. Saves, Ctrl+S included, should name either that text or the report's own copy, and must never overwrite other pictures already in the folder.

The round-trip test for document names already covers the hard case of " Trip.otd" beside "Trip.otd". Picture texts re-laid with four blanks, tabs and mixed line breaks must never resolve to the other report's folder. It checks that the loaded lines never mention "\Trip Images\", because most rows open " Trip"'s report. What it never covers is the opposite case. Nothing beside the report begins with a blank, and the editor's layout puts exactly one or two blanks before the name. The line break and the trailing tabs are what the writer itself uses around the text, so these layouts look like the writer's own. The loader probably has to decide whether those blanks are layout or part of a name such as " Trip Images\…". When no such name exists beside the report, the only sensible reading is the trimmed one, "Trip Images\…".

I add two layouts, blank and twoBlanks, and a set of flags for the folder situations around a copied or renamed "Trip" report. kOwnEmpty, kOwnNote and kOwnPictures create the report's own "<stem> Images" folder for that row, for example "Trip - Copy Images" or "Journey Images". The folder is left empty, gets a notes.txt, or gets unrelated pictures under the same names as the report's pictures. kTripGone deletes "Trip"'s copies. kTripFolderGone moves "Trip Images" away for the row and expects the two "Cannot open file" lines at some point in the output rather than first. kRelative strips the test directory from each text, so a blank-led relative name is exercised with the "Trip1.otd" rows.

I don't want to widen the existing "\Trip Images\" check for these rows, because here "Trip Images" is the right answer. For rows with trips, own or kRelative I check instead that no path component in the messages begins with a blank ("\ "). That pins down the claim that blanks were taken as layout. The "named" and "ownFolder" expectations switch to "Trip Images\" when trips is set, and gone now includes the two new deletion flags.

The subtle part is Ctrl+S when the own folder exists. The save must not write its copies over the unrelated pictures that are already there, and it must not fall back to a blank-led name either. So for each own row I save back to the opened file and parse every Image text. Each must begin with the own folder's text form, or, when the originals are gone, equal "Trip Images\" plus one of the two names. There must be more than two texts. Reloading must give the original photographs, or empty ones when gone. With kOwnPictures, the files already in the own folder must still hold their bytes.

Saving with links (m_imageSaveType = 1) now runs for the gone, own and relative rows. The links file must contain the expected target and must not contain the forbidden component. That target is the missing file in the folder the text names when gone, the own folder when own, and the absolute pictures folder for the relative rows.

Each row changes the directory, so cleanup matters for the rows that follow. I delete everything in the own folder, remove it, and for kTripFolderGone drop the empty "Trip Images" the saves have recreated before moving the original back. The loader and the save naming probably need changes alongside. I'll look at where the text's blanks are trimmed and how a save chooses between the own folder and the text's name.